Under tiling window managers and compositors, non-dialog tool windows get stretched to fill a tile or the whole screen. Their controls stay at fixed positions, so they end up huddled in one corner of a large empty window. Each window should float at exactly its box's size, as dialogs already do.

Right now OpenWindow calls resize(box.w, box.h) on every ToolWindow. That sets a starting size and nothing more, so the window manager can still change it. Only DialogStyle windows get setFixedSize, and they are also centred on the primary screen's available geometry. Controls are placed at absolute positions and never move when the window resizes, so any size other than the box is useless. Tiling compositors treat a window whose minimum and maximum sizes are equal as one that should float. A window that merely has a preferred size gets tiled.

So the fix is to call setFixedSize for every window, not only dialogs, and to drop the now redundant call inside the DialogStyle branch. Centring stays dialog-only, and whatever the other branch does is untouched. I could give a minimum size only, but that still lets the window grow over the screen. Adding layouts would be a much larger change. The comment describing the operations should say that OpenWindow shows the window at the box's size and no other, and that it floats. A test should check that a non-dialog window's minimum and maximum sizes both equal the box.